Standard function 196, NUMTOSTRING, needs to be callable from the standard-function table and covered by tests. It should write a number of any elementary numeric type into a STRING result, using a DINT width and a DINT precision. A positive width right-aligns the text, a negative width left-aligns it, and a value that cannot be shown fills the field with asterisks. A forced result must stay untouched, and a bad operand must refuse the call. Separately, the fixture that restarts an image with a tail now has to state that the image has no CAN definition.

The test fixture's `RestartWithTail` builds an image whose extension table has 16 zeroed words. It then points the chosen word at data appended after the image. The loader now probably reads extension word 17 as the CAN definition whenever the table count is 15 or more. With only 16 words, word 17 would not be a clean zero in these images, and a restart could try to parse a CAN definition from unrelated bytes. I will grow the table to 17 words so that word 17 is present and zero, meaning "no CAN definition". I will add a comment saying so. Tests that pass a word number still index `img.ext[word - 1]` the same way, so nothing else in the fixture needs to change.

The main work is a table-driven test that calls NUMTOSTRING through the function table with `Stf(196, {result, type literal, value, width, precision})`. I prefer one row per behaviour over a separate test for each case. Each row resets the result to "old", so a call that writes nothing cannot pass by accident. The rows pin the following behaviour:
- REAL -0.5 at width 6 and precision 2 gives " -0.50", and at width -6 gives "-0.50 ".
- The same value at width 3 gives "***".
- SINT 16#FB reads as unsigned "251".
- A DINT with precision 1 gains a ".0".
- UINT 65535 is padded to width 7.
- TIME prints as milliseconds.
- BOOL left-aligns as "1  ".
- LREAL 3.14159 at precision 3 gives "3.141", so digits are cut, not rounded.
- LINT -5000000000 keeps its full value.
- A STRING operand is not a number and gives asterisks.

The edge cases need their own rows, because they are where the width arithmetic can go wrong. A width of 41 exceeds the result's declared 40 characters, so the output must be exactly 40 asterisks rather than overflowing the string. A precision of 7 with width 4 is more than the field plus 2, so it must also produce asterisks. Width 0 means the value's natural length, and several rows rely on that. I write the width and precision through `SetD` as two's-complement DINTs so that the negative width really reaches the function as negative.

Two outcomes sit outside the formatting. First, when the result variable is forced (`Lock(1, 0x20)`), the call still reports success but leaves "kept" in place. That matches how other string functions should treat forced outputs. Second, a width operand index of 200 lies outside its segment. The call must return 0 and leave exactly one log entry: code 17, argument 196 (the function number), value 0. I compare the three fields as one vector so a mismatch prints all of them together. Code 17 is the operand-refusal code already checked in the date/trace test just above.

Other files move with this. The function table, string formatting and segment checks need the implementation of 196, which I still have to look over against these expectations. The CAN work, with CANSND as function 199 and the word-17 definition, is what makes the fixture's extra zero word necessary.